The SetupWindowTest case OnlyMovesThatChangeAHighlightRepaint is flaky when it runs after other tests on the same display. The real pointer can still be resting over the window's buttons from an earlier test, so the moves begin with a highlight already on. The test should always start from a window with nothing hovered.

The test creates an Install-mode setup window and then only waits a fixed 100 ms with PumpFor. That wait lets late expose-driven repaints settle, and after it the test runs its sequence of moves. The wait never accounts for the display's actual pointer, which stays wherever the previous test left it. If that spot is over the primary or close button, g_app.primaryHover or g_app.closeHover may already be set, or may get set while the test runs. Then a move that the test expects to change a highlight may not, or a stray highlight change may cause a repaint the test did not expect.

Pumping for longer would not fix this, because the hover state depends on where the pointer is, not on time. So I will move the real pointer well away with RunXdotool("mousemove 900 700"). I am assuming that point lies outside the window, which needs a check. Then I will pump until both hover flags are false, with a 3000 ms limit, and assert on each step so a failure shows up clearly instead of as a later mismatch. Pumping until the flags clear also processes any pending repaints, which covers what the old fixed wait was meant to do.